The round window buttons drawn on top of the remote pictures always have the same dark grey face. On the black remote, model 6, that dark face blends into the body, so the buttons only really show when the mouse is over them. They should stay readable on that model while looking unchanged on the others. The artwork preview tool should keep producing its button sheets.

Today ImageBoutonFenêtre takes the button, the hover state, the scale and the device pixel ratio. When the button is not hovered it always paints a dark grey disc, with a light glyph on top. Nothing tells it which remote it sits on, so it cannot adapt to model 6, whose body is black. I could tint the pixmap afterwards at each call site. But the colours are chosen inside the function, and a hovered button should keep its own tint whatever the model. So the cleanest fix is to pass the model number in and choose a light face with a dark glyph when the button is not hovered and the model is 6. Hover keeps its current colours on every model, and other models keep the dark face.

The changed signature means every caller needs updating. That includes the main window code, which I still need to check, and this preview tool. In AvecBoutons the tool already has modèle, so it passes that through. Its standalone sheet of every button, one row plain and one row hovered, is not tied to a remote, so I give it a fixed model, 5, to keep its previous dark look. A test should check that model 6 non-hovered differs from other models, and that hovered images stay identical across models.